Opening a table window relies on a process-wide main-form pointer to find the frame it should attach to. Tests have to set and reset that global, and code cannot say which frame gets the window. The frame a table window joins should be given explicitly by the caller, and null should mean no frame.

Today createTableWindow takes only a path. The frame is reached through the global MainForm, which the frame fixture has to clear in TearDown. This change is part of a wider cleanup. The frame's actions and toolbars move behind an accessor, ui(), and the tests no longer expect MainForm to equal the constructed frame. So the table window has to get its frame from the caller. I am making the frame the first argument of createTableWindow. When the frame is passed, the window becomes an MDI child, and the window then shows up in lastTableForm and in subWindowList.

In this test the companion .oa file is foreign. The caller passes null for the frame, and that refusal path has to behave exactly as before: no window is returned and a single "Ошибка" dialog appears with the format message. The refused-first-line and missing-file cases change the same way. Every other caller of createTableWindow probably needs a look too, including the frame's own open and new commands. After the change, a test should check both cases. With null, a refusal still leaves no new top-level widget. With a real frame, the created window is registered in that frame.